Checking a Book on disk and dumping it cannot be done together today. The check-only path examines the files but never hands back the entries it read, so a dump has to load the Book for real, and that may repair an interrupted save on disk. The load report also cannot say whether a Book came through clean. It does not record an unreadable file, leftovers of an interrupted save, or harmless oddities such as short padding. I want the check-only path to be able to fill a Book with the entries a real load would give after repair, without writing anything. I want the report to carry those extra facts and answer "was this clean?". I also want a way to parse text records that avoids copying every field of a large Book.

Right now `inspectBook` takes only a path, a name and an Env, and returns a `LoadReport`. That report holds counts, the skipped records, a `recovery` string and the `oldestIndexForm` flag. `lexbook check` can use it, but `dump` cannot get any entries from it without calling `loadBook`, and `loadBook` finishes or rolls back an interrupted save on disk first. I'll give `inspectBook` an optional `Book* into` that defaults to nullptr, so existing callers keep working. When it is set, the entries go into it. They must be the entries `loadBook` would give after its repair, worked out without touching the files, so check and dump agree with a later real load. I prefer that to having dump load into a scratch copy of the files.

The report gets three new fields. `interruptedSave` says leftovers of an interrupted save were found; the `recovery` text alone can't say that cleanly for the inspect path, which only reports. `readError` is for a file that exists but cannot be read, and in that case the Book is left empty. `notes` collects oddities that lost nothing. Then `clean()` answers whether a load was whole: no skipped records, no read error, no interrupted save, no notes. Empty words and the oldest index form don't count as damage, which is what users expect from `check`. The header needs `QStringList` for the notes.

For speed I'll add `bindTextRecord` next to `parseTextRecord`. A field that is a single stretch of the record borrows it through `bindText`. Only a selector that appears twice forces owned copies. The record must outlive the entry, which fits the single text buffer a Book holds after loading. I'll also note that `parseTextRecord` replaces all five fields. Tests should pin down that a borrowed field survives a save and reload, including an index-only save, and that a save broken at any operation still loads as the old or the new Book. They should also check that inspect with a Book matches what a repaired load gives.